In the profile manager dialog, the three keyboard-profile rows all show the same profile cache file name, so the user cannot tell which row is which keyboard profile. Worse, checking a loaded or added file's row and pressing Apply asks the keyboard for its "no editable profile" setting, which leaves no profile button lit. Deleting a row also shifts which profile the rows below it ask for. Each keyboard row should be labelled "Keyboard profile 1..3" and keep standing for that profile after edits. File rows must not be made active, and the user should be told why.

Today `open` fills `rows_` with three identical `ProfileRow{cache}` entries. The only link between a row and a keyboard profile is its position. `profileForCheckedRow` turns the checked index into 0..2 for rows 0..2 and into `kNoEditableProfile` (3) for any later row. `apply` sends that number, so checking a loaded file writes 3 into the device info's active-profile byte. Column 1 shows `ProfileRow::name()`, the file stem, so all three keyboard rows read "$Profile0". `setChecked` accepts any row in range and returns nothing.

The root cause is that a row does not know what it represents. A file loaded with Load or Add is not a keyboard profile at all, yet its position maps to one. After `deleteRow(0)` the row that was profile 2 sits at index 0 and would map to profile 1. Mapping by index cannot survive deletion.

I could keep positional mapping and fix it up on every delete, but that spreads bookkeeping around. I'd rather give `ProfileRow` an `int profile` that defaults to -1. `open` sets it to 0..2 for the cache rows; rows from Load and Add keep -1. Then `profileOfRow(row)` just reads the field and returns -1 for a row out of range. `apply` sends `profileOfRow(checked_)`, and `profileForCheckedRow` and `kNoEditableProfile` go away. A new `rowName(row)` formats the `PROFILE_ROW_NAME` language text with profile+1 for keyboard rows. For file rows it falls back to `name()`, so an added "new.fwc" still reads "new".

`setChecked` becomes a bool. It returns false for a row out of range. Checking a row whose profile is -1 also returns false: it calls `prompter_.inform` with `PROFILE_ROW_NOT_ON_KEYBOARD` and leaves the existing check alone. Unchecking still works as before. `showActiveProfile` must now search for the row whose `profile` equals the given one instead of trusting the index, so it stays right after deletions. It gives -1 for 3 or for a profile whose row is gone. `open(3)` still checks nothing, because the range test there is unchanged. Checking a keyboard row after a delete, as in the delete test, must then apply its real profile (2), not its index.

Beyond this file's logic, the header needs the new field, the new methods and updated comments. The language table needs both new keys. The Qt dialog should show `rowName` in column 1 and use it as the check cell's accessible text. It should also put a tooltip on a file row's check box that says why it can't be checked. The dialog flow tests that expected profile 3 and all buttons unlit need to change: the keyboard should stay on profile 0 and profile button 1 should stay checked.

The tests should pin down several things. Each opened row has `profile == i` and reads "Keyboard profile i+1" while its file stays the cache. `profileOfRow` gives -1 for rows past the keyboard ones and for rows out of range. After deleting row 0, row 0 is profile 1, and checking row 1 applies 2. Trying to check a loaded or added row returns false, keeps row 0 checked and produces exactly the one message, for 4 rows and also for 257. Apply still stores the whole list, with the count now including the added file, and leaves the active profile at 0. The delete test should show the check following profile 3's row. The reopen test should show the applied profile checked again, and `open(3)` checking nothing.